Pressing Ctrl-C in vorek-cli while it is asking an AI program for a move does not end the ask promptly. The program keeps running until it answers or its time limit runs out, and that limit can be many seconds. A stop should end the ask at once, whichever protocol the program speaks (the stdin pbrain protocol or the file protocol). It should end the program and everything it started, report the ask as failed rather than as a timeout, and leave a log line saying the ask was interrupted.

Today `askOpponent` takes the command, the board, the working directory, a time limit in milliseconds and the log. Its only ways out are an answer, a failure or the limit. Nothing from outside can cut it short. So the CLI can catch Ctrl-C, but it has no way to pass that on to an ask already in progress. The ask just waits. With a limit like 9900 ms, the user waits that long, and the engine may keep running after that.

I'll give `askOpponent` one more argument: a pointer to a `std::atomic<bool>` that the caller sets when it wants the ask to stop. The ask loops already wait on the engine with some bounded wait, so each of them can check the flag and treat a set flag as the end. The CLI's Ctrl-C handler only has to set that flag. I'm not relying on SIGINT reaching the engine directly. The tests check the engine's own process group, so the engine probably runs apart from the terminal's group, and Ctrl-C would not reach it anyway. Even if it did, the ask would still sit in its wait. A null pointer can mean "no stop", which keeps existing callers working, but I still need to look at each call site.

When a stop comes, the result is `RUN_FAILED`, not `RUN_TIMEOUT`, because the limit was not reached. The log gets "the ask was interrupted". Ending the engine has to take its whole group, in the same way that the reworked process-runner tests now demand that nothing a program started outlives the run. For the stdin protocol, the outcome may carry an `engineEnded` future. After a stop, that future must either be invalid or finish soon, so a caller waiting on it does not hang.

There are several points where a stop can land. It can come while waiting for the engine to answer the start info, while waiting for a move, or during a file-protocol run through the process runner. That last case means the runner's wait must also watch the flag, not only its own timeout. A flag already set when the ask begins should end it straight away.

The new test runs both protocols. One engine is built with the `engine` helper: it answers "OK" and then sleeps 30 seconds. The other is a script that writes its pid and then execs `sleep 30`. A separate thread sets the flag after 300 ms, while the limit stays at 9900 ms. The test checks three things: the call returns in under 900 ms, the result is `RUN_FAILED`, and `processesInGroup(enginePid())` is empty, after awaiting `engineEnded` if it is valid. The log must contain the interrupted message. That needs `<thread>`.

The other files move `sideToMove` from a bare int to the `Player` type, so this test file follows along. The case table's field becomes `Player`, with `PLAYER0` and `PLAYER1` in place of 0 and 1. `boardFromRows({"x"}, 0)` becomes `boardFromRows({"x"}, PLAYER0)`.